The argument parsers in CParamParse only accept a pointer to the record they fill. Callers that hold a plain local struct have to take its address every time, and nothing stops a null being passed by mistake. Callers should be able to pass the record directly by reference while keeping the current behaviour unchanged.

Today every record parser takes a raw pointer. That covers ParseInitParam, ParsePreviewParam, ParsePlaybackParam, ParsePoolPlayParam, ParseCaptureParam, ParseVolumeParam, ParseTalkParam and ParseTimeRecordOrders. ParsePreviewParam sets up its timing object and then returns false for a null camera, and the others probably do the same. Callers such as the fuzz harness build a local struct and pass &init, &capture or &cam. A reference overload removes that noise and makes null impossible at the call site. I could change the signatures themselves, but that would force edits to every definition and every existing caller. Instead I am adding inline reference forms in the header that only forward to the pointer versions. The parsing logic then stays in one place and cannot drift, and ParseTimeRecordOrders keeps its events vector as a reference.

Overload resolution needs care. A pointer argument never binds to a struct reference, so the existing &x calls stay unambiguous. A test should call each reference form on valid and invalid text and check that it returns the same result and fills the same fields as the pointer form.